When the program starts on a database, it should clear away the private copies a killed restore left beside the file. It must not do so while another program still has that file open, because that program may be making such a copy right now. Today the program cannot tell whether its hold on the file is its own alone or shared with read-only programs.

DatabaseLock keeps the descriptor, device and inode of the file it locked. The constructor already decides from `writable` how it takes the lock, but it does not keep that choice. So `isOn` can answer "is our lock on this file", but not "is nobody else in here". A lock taken only for reading may be shared with other programs that can only read, and one of them could be a restore busy with its private copy. Start-up needs that second answer before it removes leftovers. I record `m_exclusive = writable` next to the device and inode, and add `heldAloneOn(path)`, which combines `isOn` with that flag.

I could instead probe the file again with a fresh lock attempt. But the answer already exists from when the lock was taken, and probing would open the file a second time. The move constructor and the move assignment must carry the flag too, or a moved-in lock would read as shared.

Tests should pin down three things. A second program's start must leave a restore's copy alone while the first program is running. Once the first program has ended, the start should remove what a killed restore left. A read-only hold should never count as held alone.